A property kind whose value type cannot be copy-assigned, such as a queue, cannot be declared today. The generic property template assigns the stored default directly when a record is reset or when a data source has no value, so the whole template fails to build for such types. Those kinds should compile and restore their own defaults. Properties should also be able to read their value through a const member getter that returns a const pointer.

In `Property<T>`, `ResetToDefault` writes `mDefault` into the record's slot whenever no setter is bound. `LoadValueFromDataSource` likewise assigns `GetDefault()` when the source reports the name as null. Both are virtual members of a class template, so they are probably instantiated along with the class for every `T`. A queue-like `T` without copy assignment then breaks compilation, even if its kind overrides both functions. Requiring assignable types would rule these kinds out, and a separate specialization per kind would duplicate the whole template. Instead I route both assignments through one protected helper, `AssignDefault`. It uses `if constexpr` on `std::is_copy_assignable_v<T>`: assignable types are assigned exactly as before, and any other type reaches `JY_FATAL`. That path should be unreachable, because such kinds are expected to restore their default in their own `ResetToDefault` and data-source load.

Next to `BoundSetter` I add a matching getter binding for `const T* C::f() const`. It casts the record to `const C*` and returns the pointer, so accessor-based properties can be described without exposing a field. Each queue-like kind still needs a look to confirm it really overrides both paths.

Tests should pin down that assignable kinds still reset to the default and still load it on a null source. They should also show that a non-assignable kind compiles and never reaches the fatal path.